In the word game, the child sees a picture and must type its word, but nothing ever says the word aloud. A child who cannot yet read has no way to hear what is asked. At the start of each turn the game should speak the word once. Clicking the picture should say it again, and where no voice is available the click should do nothing. Separately, a list containing an absurdly long "word" is read and kept whole. Loading such a list should stay cheap, while that word's turn must still end the game as it does today.

Today `Image1` is a plain `QLabel`, which emits no click signal, and `nuovoTurno` only shows the picture and focuses the first box. `caricaLista` decodes the whole file with `leggiFile` and then splits it with `leggiCampi`, keeping every field in full however long it is. I will make the picture a small clickable label subclass that emits `cliccata`. I will connect it in `collega` through `gestore`, like the other handlers, probably so errors are caught the same way. A new `Image1_Click` calls `moduloColoriSuoni.diciParola(parolaCorrente())`. The header needs a forward declaration, the member's new type and the new method declarations.

The voice at the turn's start is the subtle part. The window's load starts two turns, so calling `diciParola` directly from `nuovoTurno` would speak twice, and the first word is one the child never sees. It would also speak in the middle of the handler that started the turn. Instead I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `voceInCoda` flag, so only one voice is pending at a time. The queued lambda reads `parolaCorrente()` when it runs, not when it is queued, so it speaks the word of the last turn started. It clears the flag first so later turns can queue again.

For loading I will read the bytes and split them directly with `leggiCampiByte`, capping each field at `percorsi::massimoNome + 1`. A word longer than any file name can never name a picture, so one extra character is enough to tell it is too long. The end-of-game message only shows its beginning. Tests should check that a window load triggers exactly one voice, with the visible word, and that a click repeats it. They should also check that a list with a megabyte-long field loads, that the field is kept shortened, and that its turn still ends the game.